If the window is resized while the loading thread is still building the canvas scene, the scene comes out laid out for the old size. That leaves the gallery, the offscreen image, the table and the corner grip wrong until some later resize happens. Once the scene is built, it should match whatever size the canvas has at that moment, and a test should guard this.

The canvas only lays its parts out when a resize reaches it. The scene is built on the loading thread, and a resize can arrive before that build is done, while the canvas is still in Canvas::StateNotStarted. The sizes of the pieces built before that resize probably come from the dimensions read at the start of the build. The pieces built after it would then be out of step with them, and the grip's corner position would be stale too. The fix I want is for the scene to be laid out for the canvas's current size once the build completes. I don't want to try to apply resizes to a half-built scene, because which parts exist at that point depends on timing.

To reproduce this without relying on timing, I need a hook in the build. The memory-backed options test double gains an onIntRead callback, and the fixture passes an onOptionRead function through to it at SetUp. The test waits for the read of "VOLUMEFX", which comes after the gallery and the dialogs are made. At that point it resizes once, to 800 by 600, and asserts the canvas has not started yet. After rebuild() it clears both hooks, so later reads do not call into a lambda that holds references to the test's locals; the resized flag already keeps the resize from firing twice. It then checks that the gallery and the offscreen image are 800 by 600 and the table is 800 wide. It also checks that the grip sits at the new corner offset by integers 145 and 146 from the integer list.